When the conditions dialog is closed with "Salva e Esci", the main window only learns that a save happened. It then has to read Quintara.cfg again to find out what was saved, and it reads the file again however the dialog was closed. The dialog should hand the saved conditions straight back to the main window, and hand back nothing when it closes without saving. The dialog also builds an "Extras" group that is almost entirely cut off, which leaves dead code that misleads readers.

Today `showModal` returns a bool, true when `exec()` accepts. The main window then re-reads the settings file to pick up the result, so the file is the only channel back. I want `showModal` to return `std::optional<settings::DrawConditions>`: `std::nullopt` when the dialog is not accepted, and `conditions_` otherwise. `conditions_` already holds what was checked and saved, including the range and Jolly flags that were loaded and kept unchanged. Returning them directly means the main window no longer depends on the file round trip. It also can't drift if something goes wrong in reading it back. The `ConditionsEditor` interface has to change to the new signature. So do the fakes in the tests and the main window's `afterTheDialog`, which now takes the optional. The main window probably still reads the file at start-up, but that needs a look.

While I'm here, I'm dropping `extrasFrame_`. The "Extras" group starts 15 twips before the frame's right edge, so almost all of it is clipped, and it offers no way to change anything. I'll also reword the comment on `conditions_` to match. The settings file constructor now takes `services.settingsFile` as well. A test should pin down that cancelling yields nothing and that saving returns exactly the conditions written.